The log writer is not safe to stop and restart. Shutdown may give up waiting on the writer thread, and that thread can then touch a writer that has already been destroyed. Callers on any thread can also race with start and stop. Shutdown should stay bounded without this risk. Tests also need a way to see how many daily log clean-ups the writer has begun.

Today LogWriter keeps the clock (now_) and the last clean-up day (last_cleanup_day_) as its own members, next to folder_ and a Shared pointer. The comment on last_cleanup_day_ says only the writer thread uses it. If Stop waits only a bounded time and then abandons the thread, that thread can still read these members after the LogWriter is gone. So I am moving everything the thread and WriteLogToFile need into Shared: folder, clock, LogFileLock and LastLogCleanupDate. The thread then holds its own reference and never reaches back into the object. Always joining in Stop would be simpler, but it would undo the bounded close waits.

I am also putting each Start..Stop pair's queue and stop/end signals into its own Run. A later Start then gets fresh state, and an abandoned thread keeps the old Run. Enqueue can be called from any thread while Start and Stop replace run_ and thread_, so a mutex guards both. It is mutable so the const counter can lock it, and that needs the mutex and cstddef headers. I still need to check how Enqueue behaves before Start and after Stop. Tests should pin down the clean-up count across a day change, a stop followed by a restart, and destroying the writer while an abandoned thread is still running.